RokuDevice still posts its progress notifications to the process-wide default notification centre instead of the centre handed in through its Environment. Embedders and tests that supply their own centre never see Roku progress. Roku devices should post only to the injected centre and refuse to be built without one.

Today RokuDevice::postProgress calls platform::NotificationCenter::defaultCenter() directly when it posts OVLRokuProgressNotification. It ignores env_.center, even though the Environment apparently carries one. The result is that an observer registered on an injected centre misses Roku progress, and the device stays tied to a global singleton. The same move away from the default is happening in FireTV, Samsung, DMRManager and OVLNetworking. In FireTV, Samsung and OVLNetworking, the "center ? *center : defaultCenter()" fallback is being dropped in favour of a required centre.

I'll follow that pattern rather than keep a silent fallback, because a fallback would hide wiring mistakes. initWithDevice is the factory, so I'll reject a null env.center there with std::invalid_argument, before env gets moved. After that, postProgress can dereference env_.center unconditionally. This needs <stdexcept>. The callers that build the Environment probably need a look to make sure they pass a centre. Tests should pin two things: initWithDevice throws when the centre is null, and progress lines arrive on the injected centre, not the default one.